The patent-web login window is named in several places through local `kLoginWindow` aliases. These are declared in the citation UI header, in the patentweb header, and in the HTML browser source, and all of them point back to `shared::kPatentWebLoginWindow`. Drop the aliases and refer to the shared name directly everywhere, so the window has one clear identity across modules.

Right now `PWCit::login` shows, polls and unloads the window through `kLoginWindow`. That name is an inline reference in the `tovrin::citation::ui` namespace that just aliases `shared::kPatentWebLoginWindow`. The patentweb namespace declares its own inline alias with the same name, and the HTML browser source has a file-level const reference too. With three copies of one alias, a reader has to check each time that they really are the same window. There is also a risk of ambiguity if a translation unit ever sees two of these namespaces at once. I could keep one alias in a common header, but the shared constant already is that common name, so an alias adds nothing.

So I delete all three aliases and use `shared::kPatentWebLoginWindow` wherever they were used. That covers `PWCit::login`, `HTMLBrws::load` and `loginOnce`, `PatentWebLogin`, the `PatWebIdPasswd` constructor, `registerWindows`, and the tests that refer to the window by name. Behaviour stays identical because the string is the same, and any leftover use fails to compile, so the build itself shows nothing was missed. The existing tests still pin the window being shown, logged and unloaded under that name.